The GTK shell has three rough edges. WebKit's storage and cache folders for the app are created with the default umask, so other users on the machine can read whatever the page stores, including folders left by earlier runs. Starting without a display goes through the fatal path, which is treated like a crash. And closing the window ends the process without running the application's teardown, so the engine is never shut down cleanly. Wanted: storage and cache folders readable only by the user, with existing data kept; a one-line message and exit status 1 when there is no display; and teardown run once on exit.

Today `start` sets the program name, then calls `options().fatal(...)` if `gtk_init_check` fails. The fatal path is probably what appends to the crash log, so a missing DISPLAY or WAYLAND_DISPLAY looks like a program failure. That is a user setting, not a crash. I'll print one line naming the app and both variables, then `std::exit(1)` directly. After `gtk_main` returns, and in the window's "destroy" handler in the other file, the process just flushes and calls `_exit(0)`. Neither path calls `options().teardown`. I'll add one `GtkShell::exit_process` that runs teardown and then flushes and `_exit`s. The destroy handler will call it, getting the shell through its user data (`this` instead of nullptr). A static flag makes sure teardown runs at most once, even if teardown itself destroys the window and re-enters.

WebKit puts storage in the user data dir plus the program name, and caches in the user cache dir plus the program name. Because `g_set_prgname` already runs first, I can build both paths with `g_get_prgname()`. I must prepare them before `webkit_web_context_get_default()` is called. I'll use `g_mkdir_with_parents(dir, 0700)` followed by `g_chmod(dir, 0700)`. The chmod matters because folders from older runs already exist as 0755. Changing their mode in place, rather than moving to a fresh folder, keeps stored data. A side effect is that missing parents, such as the data directory itself, would also be created as 0700. A failure is reported on stderr with `g_strerror(errno)` and does not stop startup, since the page can still run.

Tests should check several things. After startup, both folders are mode 0700, and a pre-existing 0755 folder with a file in it comes out 0700 with the file intact. Running with no display exits with status 1, prints the single line, and leaves no panic.log. Closing the window invokes teardown exactly once before the process ends.